Today the directory world treats writes a command makes as exceptional: copying a file or opening a folder to unpack into throws, so COPY and archive unpacking have to catch and translate errors. Whether a place takes writes is guessed by callers from whether the entry has a host place, which is empty on the virtual drive Z:. That leaves Z: as a special case spread across the shell. The drive an entry is on should decide whether it takes writes and refuse read-only cleanly. Failed writes should come back as ordinary values the command can report.

Right now DosWorld has two ways to fail. Changes throw DosError, questions return empty results, and CopyFile and WriteBelow sit with the changes: both throw. CopyFile takes a Resolved target and works out on its own where to write. WriteBelow hands back a tree writer or throws when the folder cannot be opened. Before either is called, COPY and the program runner test Resolved::Writable(), which is only `place != nullptr`. So the one thing marking Z: as read-only is that its entries carry no HostPlace. DirEntry and Resolved both say "null on the virtual drive Z:", and FindProgram skips any found entry whose place is null.

The cause is that host knowledge leaks upward. A null pointer stands in for "this drive takes no writes", and every caller has to remember to check it. I want every entry to carry a Place that its own drive reads. Then a write request goes to the drive, and a drive that takes no writes refuses with EROFS. The Writable() check goes away, and so do the null-place notes on DirEntry and Resolved.

For the write API I am choosing values over exceptions. WriteBelow returns a Result holding a writer, and so does a new sibling, WriteBeside, for copying onto a file: the writer is for the folder that holds the entry. CopyFile then takes the writer and a plain name and returns a std::error_code. COPY can ask for its writer once, before anything is opened or made, and report access denied at once. Unpacking can get its writer from the same call. I could keep throwing and add a separate "is writable" query on the drive, but that would keep a check-then-act gap and still force callers to catch. A value lets each command report per file and go on. Changes a program cannot continue without still throw, and the header comment has to say so, pointing at dos/result.h.

The pending sync for flushes no longer belongs in DosWorld once writers come from drives, so the pendingSync_ member goes. FlushWrites stays on DosWorld, and I still need to check how it reaches whatever now holds the pending writes. This should probably be the drive or writer side.

Other files follow. COPY drops its Writable() branch and picks WriteBelow or WriteBeside depending on whether the target is a folder. RunProgram asks WriteBelow and treats a refusal like a missing folder, passing the writer into ExtractArchive. FindProgram no longer has to filter out place-less entries, so it can return the first match, which means a program on Z: is now found. The extraction code swaps its TreeWriter for the new Writer. The old includes of pending_sync.h and tree_writer.h have to be dropped wherever they remain.

Edge cases to keep: the betweenBlocks callback may still throw to end a copy, and it must leave no trace. An old file is still replaced only once the copy is complete. When copying onto a file, the writer sits beside the entry, so a missing target file in an existing folder must still work. Tests should check several things. COPY onto or into Z: reports access denied and creates nothing. Unpacking into Z: reports path not found. A CopyFile failure comes back as an error code, not an exception. A throwing betweenBlocks leaves no temporary file. A program that lives on Z: is found by name.